Several tresk test files each carry their own helper that installs a company in a fresh directory, runs a key script, checks for a clean exit and collects the screen snapshots. The copies drift apart. One shared helper is wanted, so new tests, such as the previous-year ones, can reuse it. Some callers also need the full program result.

Today the trial-balance detail tests keep a local run_screens. It creates a TempDir, calls install and run_tresk, expects exit status 0 with stderr as the failure message, and returns screen_snapshots. The summary tests repeat the same sequence inside run_summary. That copy also keeps the ProgramResult in SummaryRun, and it takes a more_keys parameter. Its exit check prints no stderr. I will move the helper into the shared tresk test support, next to install and run_tresk, and declare it in the header with attributes defaulting to false. The header comment will say the key script must end the program with item 0.

To cover run_summary, I am adding an optional ProgramResult out-pointer instead of a second helper. The result is copied out before the snapshots are returned. The helper owns the directory's lifetime, so anything that needs the files afterwards, like the previous-year byte checks, keeps its own TempDir. Then I delete the local copy, add a using declaration, and let run_summary drop more_keys, which I need to confirm has no callers. The existing snapshot assertions in both suites should keep passing unchanged.